The orvane/icl headers all sit flat in one directory. Low-level numeric kernels, network model and stage code, and the training engine are mixed together, which makes the layering hard to see. The wish is to group the headers by role so dependencies read clearly, with every consumer still compiling.

This benchmark file includes eight headers straight from orvane/icl/: the kernels dropout, gelu, layer_norm and linear_map, and the network-level pieces context_snapshot, icl_model, network and network_stages. The headers are being grouped by role. Pure per-element and per-matrix operations go under kernels/, model and forward/backward stage code goes under network/, and the optimizer goes under engine/. With the old flat paths gone, every include here has to point to the new location or the file stops compiling. A forwarding header at each old path would also keep things building, but it would hide the layering the move is meant to show. So I update the paths directly and sort them alphabetically by the new full path.

Other users need the same treatment. That includes the kernel table, whose path comments name the headers, the reference implementations, test helpers and the other benchmarks. Only the include paths change, and the namespace orvane::icl stays the same. The real check is that the whole project builds and the existing tests and benchmarks still pass without changes. I should also grep for any leftover flat orvane/icl/ include, and see whether build or install rules list the header paths.